The app-help module's free functions and its file-scope handler variable use PascalCase names (SetAppHelpHandler, AppHelpCommand, Handler). The rest of the help code is moving to camelCase. These should follow the same convention so the API reads consistently at call sites.

Right now this module keeps a single file-scope std::function called Handler in an anonymous namespace. SetAppHelpHandler swaps in a new one with std::exchange. AppHelpHandler returns it by reference. AppHelpCommand calls a copy of it, since the handler may replace itself while it runs, and AppHelpContext forwards to AppHelpCommand with HELP_CONTEXT. The logic is fine. The only problem is naming: the neighbouring help files are moving to camelCase for functions and globals (helpDebugLog, initHelpSystem, doneHelpSystem), and this file still uses the old style. So I rename to setAppHelpHandler, appHelpHandler, appHelpCommand and appHelpContext. I rename the global to helpHandler rather than plain handler, because the setter's parameter and the local copy are both called handler, and one name for all three would shadow and confuse.

The header declarations have to change together with this file. So do the callers, including the test fixture's TearDown, which clears the handler. Other call sites probably exist and need a search. The header comment on appHelpContext still says AppHelpCommand and is worth fixing. No behaviour changes, so the existing tests only need to compile and pass under the new names.